The convergence chart's two axes disagree about what part of a run they show. The estimate axis already follows only the last three decades of pairs. The pairs axis still runs in whole decades from the very first pair up to the next decade beyond the latest count. So after a million pairs the wild first hundred still take up much of the width, and the line stops short of the right edge. The chart should show the last three decades on both axes, end at the latest count, and still get sensible ticks on short runs.

Right now `PairsAxis` returns a `DecadeAxis` of whole decades. It starts at the decade below the first point's pairs and ends at the decade above the last point's, with at least three ticks, so a run of one pair gets 1, 10 and 100. `EstimateAxis` works on its own. It takes a thousandth of the latest count (at least 1), reads the 95 % band there, and skips points below that count. The vertical scale therefore ignores the early points, while the horizontal one still spends whole decades on them and pads past the latest count to the next power of ten. `PointsToDraw` thins the points against that decade axis.

I want one notion of "what is shown" that both axes use. I'll add a function that keeps the points from `back().pairs / 1000` onward. Integer division makes this zero for runs under a thousand pairs, so the whole run shows. Both axes will then be computed from that list. That is better than giving the pairs axis a second copy of the cutoff that `EstimateAxis` has now. The pairs axis becomes a plain log range: low is the first shown count, high is the latest count, and nothing goes past it. Whole decades alone give too few ticks on short spans, so the axis carries its own tick list. It uses decades only, and falls back to adding 2× and 5× a decade when fewer than three decades fit. A span narrower than a factor of two gets widened to the left, down to half the latest count, so a one-pair run has a low of 0.5 rather than a zero-width axis.

The estimate axis then takes the band at the pairs axis's low end, where it is widest. That low can be 0.5, and pi minus such a band can drop below zero, which no estimate can. So I clamp the low end at zero. The axis still holds pi and every shown estimate, plus a little room.

Edge cases I need to handle: an empty record gets a default axis from 0.5 to 1 with a single tick at 1. A one-pair run gets only the tick 1, because 2 and 5 lie beyond the latest count. Counts near the 32-bit maximum stay in int64 while the tick loop multiplies decades. `PointsToDraw` now takes the new axis, so its pixel mapping has to use `low` and `high` instead of decade exponents. The chart drawing code probably lays out gridlines from `first` and `last`, and it needs a look. The old `PairsAxis` test goes. New table cases should take a record built the way the record grows and pin down the pairs axis's ends, its exact ticks, and a ceiling on the estimate span. That covers runs that are young, long, and at the limit.